When the operator picks a car in the gate list and presses "Abrir Cancela", the car leaves the list and the dialog can close even if the gate never rose because its port refused. The car is then gone from the list with no way to retry. This matters most for the last car, because its removal also turns off "Ativar Cancela". The wanted behaviour applies to entry and exit alike. A car leaves the list only once its gate has actually gone up. If the port refuses, the car stays listed, the list stays open so the operator can try again, "Ativar Cancela" stays on, and every refusal is reported.

Today `ListaCancela::Command1_Click` acts as soon as the raise is requested. It takes the chosen car out of `lista_entrada` or `lista_saida`, and when that was the last one it disables `Command10` or `Command11`. The existing test shows this: two separate dialogs each click once, and the count drops 1 then 0 at once. Yet the port writes only reach "278=2@1000" a second later, because the second pulse waits for the first to release the port. So the table already reflects a raise that has not happened. Worse, if the port refuses, nothing of the car is kept anywhere.

The fix is to make the list's removal depend on the outcome of the raise. Removing first and adding back on failure would make the window flicker and would still let the dialog close in between. Instead, `ListaCancela` should ask the gate control to raise and learn whether that raise succeeded. If the pulse goes out, it deletes the row, updates the "Ativar Cancela" button and accepts. If the port refuses, it leaves the row, keeps `Command1` enabled and stays visible. This probably means the raise call in the gate control must report success or failure to its caller, possibly later, instead of firing and forgetting. I still need to check how the queued pulses are held there.

The queued case needs care. When the operator clicks while an earlier pulse still holds the port, the list must wait for this car's turn. While waiting, `reject()` has to be ignored so Esc or the close box cannot drop the dialog with the car in limbo. When the gate finally rises, the row goes, the last-car rule turns `Command11` off, and the dialog ends as Accepted. The exit timer must still stop after the lowering, and the sequence of port writes must stay exactly as it is now.

Reporting ties into the gate control's notices. Those now count every failure, automatic, by hand or lowering, until the operator closes the notice. So two refused clicks from the list should leave a notice reading " 2 vezes: a porta ". I should not add a separate message box in the list; the count comes from the gate side.

The tests should pin down several things. For the queued case: the dialog still shows after `reject()`, the count stays 1 until time passes, then 0, `Command11` is off, and the result is Accepted, with the same port writes. A new test should loop over both sides. It enqueues two cars, sets `portaFalsa.recusa`, and clicks on each row. It then checks that both cars remain, that the list is still visible and `Command1` and the matching activate button are still enabled, and that the notice counts two refusals. After the port recovers, one more click should remove only the selected car (leaving "BBB-2222") and accept. The loop must close notices and let time pass between sides, so the exit side starts clean.